Today the gateway wakes the Lua thread for every event it reads, and it allocates a fresh message buffer for each payload. Events that arrive in a burst should instead reach Lua in batches. The Lua thread should be woken only when the session is about to wait on the network, and payload buffers should be reused across reads.

Right now WebSocket::read blocks on the stream and has no way to tell its caller that it is about to wait for the network. The gateway therefore cannot tell a burst apart from a lull, so it wakes deliveries per event. Socket is gaining a before-wait hook that runs inside recv() only when no input is waiting. NetStream forwards that hook to both the plain socket and the TLS stream. I want WebSocket to expose the hook as a thin pass-through to stream_, so GatewayTransport can install it. I am not tracking wait state inside the frame parser; the socket is the layer that actually knows when recv() would block.

The hook is owner-thread only and has to be set before the session thread starts. I also want to document that read() reuses the capacity of message.payload and drops its content. The gateway now hands in a spare document's text buffer, so that reuse is part of the contract. Tests should check that the hook fires only when recv() would block, and not when bytes are already buffered.